The tab tests for macros, configuration buttons and the command tester each build, show and activate the main window by hand. Two other test files each declare their own virtual-clock guard. This repeats boilerplate that can drift apart. The tests should share one way to get a ready, active main window and one virtual-clock helper.

Today the three tab tests each run the same setup in initTestCase. It calls Window1(), clears mStartup, shows the window, calls QApplication::setActiveWindow, then verifies qWaitForWindowActive. The shared connection-test header already has ReadyWindow(), which hands back a prepared main window. So I want the tab tests to use it, plus a small Activate(QWidget*) helper in the ConnectionTest namespace. It sets the window active and returns whether qWaitForWindowActive succeeded. It returns a bool rather than verifying inside itself because QVERIFY returns without a value and so cannot be used in a function that returns bool, so each caller keeps its own QVERIFY(Activate(w)). I am assuming ReadyWindow() covers what the hand-written setup did. That still needs a look before I rely on it.

The two identical VirtualClock structs in the startup tests move into a shared support header. This header includes it, so tests that come through it get the clock guard too. The tab tests need the include and `using namespace ConnectionTest`. The tests themselves should still pass unchanged, and the window must really become active before any clicks or typing.